When VeloraRBS runs headless under a service manager and is asked to stop while the activity log cannot be saved (for example on a full disk), the stop is abandoned and the service keeps running. Only a second signal ends it, which no one is there to send, so the manager's stop can hang until it times out. A headless stop should always finish promptly. When the log could not be written, the exit status should say so. Separately, the settings-file warnings written to stderr should appear in the journal as warnings, not at the default priority.

The termination-signal handler treats both cases alike today. With a window, `closeWindow` runs the same step as "SLUITEN". Headless, it calls `service.close()` under `failures.guard` and exits with 0 when that succeeds. In both cases a failure falls through to the shared `closeFailedOnce` path. That path abandons the close, prints a message and waits for a second signal, which then ends the process with the settings written but without the log. The fallback suits a window, because a person can see the problem and decide. It does not suit an unattended service, because nothing sends the second signal and the manager's stop time-out is the only thing that ends it.

I want to split the two paths. Headless, the close should go ahead even without the log. I plan a `service.closeEvenWithoutLog()` that returns whether the log was saved. I run it under `failures.guard` so that exceptions are still caught and reported. The exit is 0 only if the guard succeeded and the log was saved. Otherwise I print a short stderr note and exit with 1, so the manager sees that something was lost. I could have kept the two-signal dance and just shortened it. But a headless caller sends one stop, and a nonzero exit code is the normal way to report a partial failure. The window path stays exactly as it was, and its comment now speaks only of the window.

`closeEvenWithoutLog` has to be added to `Service`. It probably shares most of its logic with `close()`, except that a log-write failure is reported rather than thrown or blocking. I need to check that it still writes the settings and releases whatever `close()` releases. On the console side, journal output should use `systemd::journalTakesEntries()` through a new `setJournalEntries` setter, next to the existing `setJournalPriorities`. That needs work in `HeadlessConsole` and in the systemd helpers. Each settings warning on stderr gets a `<4>` prefix when `systemd::standardErrorIsJournal()` is true, so it lands at warning rank, the same rank as the activity log's copy.

Tests should cover these cases. A headless stop with a writable log exits 0. A headless stop with an unwritable log exits 1 after a single signal, and its settings are written. An exception inside the guarded close also gives exit 1. The window path still abandons the close on the first signal and ends on the second. The warning prefix appears only when stderr is the journal.